Several source files don't match the project's formatting conventions. Project headers such as the COM helper include sit in the wrong include group, and some long conditions run past the line limit. Bring these files into line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

In this test source, the quoted project header "com/comobject.h" sits directly under "testsupport/enginetest.h", ahead of the angle-bracket system headers <stdlib.h> and <uuids.h>. The other quoted project headers, such as "media/rendererwindow.h" and "qt/display.h", are grouped after the standard library block. The convention is probably that the file's own primary header comes first, then system and standard headers, then project headers in sorted order. So "com/comobject.h" belongs at the top of that last group. The condition in PreviewFrames that checks get_FramesDrawn and get_FramesDroppedInRenderer is also too long for the column limit and needs to wrap after the logical or.

I'm applying the formatter's output rather than hand-tuning it, so that a later reformat run leaves these files alone. Other files get the same treatment, with the comptr include moved and QueryInterface/CoCreateInstance calls rewrapped. None of this changes behaviour. PreviewFrames still returns -1 on failure, otherwise drawn plus dropped. Two things still need checking: that moving the include doesn't break a dependency on header order, and that the build succeeds. No new test is needed.